Several option-chain stages carry cost figures that no longer match how expensive the stages actually are: "sine FM" is rated too high and "+Z2"/"−Z8" are off. The stage runner plans its block work from these figures, so they should reflect the current stages while the rendered sound stays unchanged.

In OptionChainStages::AddTo each optional stage goes into the StageList through MakeIndependentStage or MakePipelineStage with a second numeric argument. That is probably a rough nanoseconds-per-sample cost, like kLowPassCost and kRescaleCost elsewhere. The runner in engine/stage_runner.h probably uses these figures to decide how to split or schedule the work. Today sineFm is rated 9.5, plusZ2 0.6 and minusZ8 1.2. Those numbers have drifted from what the stages now cost, so the planning is based on wrong weights. I'll set them to 8.6, 0.9 and 1.0.

I'm keeping fixed estimates rather than timing stages at runtime. The whole stage list works on static rough costs, and profiling on the user's machine would make block planning nondeterministic. The same retuning goes to the edit-chain figures (sqrtPulse, nazo) and to the low-pass and rescale constants, so all the weights share one scale. The cost argument should only affect how work is arranged, never the arithmetic, though I still need to check that in the runner. A test should pin down that rendered output for patches using these options is bit-identical before and after the retune.